A window built from a design keeps some of its controls in members, and nothing ever checks that those members really hold their controls. A member with its own initialiser silently undoes the binding, and so do two rows bound to one member or a second control with the same name. The window then fails much later, far from the cause. When a binding is broken, the program should stop the first time that window opens, before its load runs, and say which window and which member are at fault, so mistakes surface at once.

Right now a shape points a window's member at its control through `fillMember`, which only writes the pointer when there is a member. `constructed()` is an empty virtual hook that runs after the window's constructor and before `Form_Load`. Nothing looks at the members again. The rule that bites here is C++ initialisation order. The shape is a base class, so its constructor creates the controls and writes the derived window's members first. Then the derived class runs its own member initialisers. A declaration like `Text2 = nullptr` therefore empties a member the shape has just filled, and the compiler says nothing about it. Two other mistakes are just as quiet: one member bound by two rows keeps only the last control, and a window that makes its own control with a bound member's name makes any lookup by name ambiguous.

The check belongs at the single point where construction is known to be over, which is `constructed()`. Every bound member's current value has to be compared with the control it was given. I'll record each binding as it is made, keeping the name, the control, the member's address and a reader of the member. After the constructor I compare, check for duplicates, and check that the member is the one child of its name. The test support code currently keeps hand-written lists of each calculator's members and the names they stand for. Those lists drift, and they only catch problems in tests. Recording the bindings where they are made covers every window, and the lists can probably be replaced by something like `boundControls()`. I'll make `constructed()` non-virtual so no shape can override it and skip the check, and give shapes a protected hook that runs afterwards to finish the window. The shapes that override `constructed()` today will need moving to that hook, and their design rows need to carry the member alongside the name. The conversion shape's separate direction and button pointer fields fold into the row for that reason.

A broken binding is a fault in the program, not something the user caused, so a message box and carrying on is the wrong response. The program should stop with a message naming the window and the member. Rows that name a control but no member are not bound and are not checked. The same control bound under one member and reached again by name is fine; only a second control with that name counts as a clash.

Since the check ends the process, the test can't open the broken windows in the test process itself. The test will rerun the test binary, asking it for just one slot, `openBroken`, with the window's name passed in an environment variable. `QTEST_DISABLE_STACK_DUMP` keeps the output readable. The parent waits up to 120000 ms and then requires a crash exit or a non-zero exit code. It also requires the exact message text for each case. The child prints "opened" only if `Forms::show` reports success, so that word must not appear. `openBroken` registers the three windows only inside the child and skips when the variable is empty, so a normal run of the suite passes over it.

The three test windows cover the three faults. `EmptiedMember` gives its second member an initialiser of nullptr. `TwiceBound` binds `Text1` through two rows. `NameTaken` makes an extra `QLineEdit` called `Text1`. A small shape that makes one box per row, as the real shapes do, is enough to reproduce each fault.